Reading a text back from the store currently needs a mutable store. Every read moves the spool stream's position and sets a flag, so the next write has to seek back to the end first. As a result the export side (the history plan, the fast-import writer, the verification) has to hold a non-const store just to read texts, even though after parsing it only ever reads. I want text reads to work on a const store and to leave the store untouched. Writes must keep landing at the spool's end, and texts read back must stay byte-identical.

Today `read_entry` takes a non-const `mw_store_t`. It sets `spool_position_moved`, seeks the shared `FILE` to the entry's offset with `fseeko`, and `fread`s the length. Both `mw_store_begin_text` and `mw_store_append_text` check that flag and seek back to `spool_end` before writing, because a stdio stream must not switch from reading to writing without a seek. So reading changes two things in the store, the flag and the stream position, and that keeps `mw_store_read_text` and `mw_store_read_revision_text` from being const. Callers such as `fast_import_stream::send_page_texts` have to get a mutable store from the plan only to read.

One way out is a `mutable` flag and keeping the seeks. That still changes the stream's position behind a const interface, and the write path would still carry its seek-back logic. A second descriptor opened just for reading would also work, but it adds open-file state and has to be managed. I'd rather read with `pread` on `fileno` of the same stream. `pread` takes an explicit offset and does not touch the file position, so writes stay at the end with no bookkeeping. That lets me delete `spool_position_moved` and both seek-back blocks, and the store stays append-only on the writing side.

The catch is stdio buffering. Bytes passed to `fwrite` may still be in the stream's buffer and not yet in the file, so `pread` could come up short for a recently written text. Before reading I `fflush` the stream. When nothing is buffered this should cost no system call, and since reading normally comes after parsing, it is nearly always cheap. `fflush` on an output stream does not reposition it, so later appends still land at `spool_end`. Calling `fflush` through a const store is fine because it only touches the `FILE`, not the store's members. If `fflush` fails, I return null, as the other read failures do.

`pread` can return fewer bytes than asked for, or fail with `EINTR`. I loop until `got` reaches the length: I retry on `EINTR`, stop on zero or on another error, and null-terminate at `got`, reporting `got` through `out_len` as before. A length of zero skips the loop, which also covers the old `length == 0` special case. The offsets are 48-bit values cast to `off_t`, the same as before.

The signatures change to `const mw_store_t *` for `read_entry`, `mw_store_read_text` and `mw_store_read_revision_text`, and the header drops the flag. Callers that now pass `&plan.store()` through a const plan compile against the new const signatures. Other callers probably still pass mutable pointers, which convert implicitly, but each call site needs a look. I also need `<unistd.h>` and `<cerrno>`.

Tests should pin down three things. First, interleaving: begin a text, append a piece, read an earlier text back, then append more; the finished text must equal the concatenation and the earlier text must read back intact. Second, a text read back right after being written, while it may still be buffered, must come back in full with the right `out_len`. Third, a zero-length text must read back as an empty, null-terminated buffer. Reading through a const store should compile and give the same bytes.